The French text in the interface has spelling and agreement mistakes. One example is the "Préparer un test" caption, which reads "Fiche Non enregistré !" once the sheet is edited but not saved. Other examples are "Fichie d'exercices", "diponible", "Calaculatrice" and "Soustractoin". The wording should be correct French, because students and teachers see these messages.

The test-preparation window shows "Préparer un test - Fiche Non enregistré !" as its caption right after an exercise is added, and again after one is removed. "Fiche" is feminine, so the word should be "enregistrée". The window's constant kJustChanged holds that text, and I fix it there. In the same place I give kSelectSheet its accent, so it reads "Sélectionnez". The other strings I fix live in their own modules: the teacher test messages ("Fichie" becomes "Fiche"), the toolbar labels, the plot style names, the options checkbox, the histogram empty message and the "A propos" caption.

The tests compare exact strings, so each expected literal has to move together with its source string. In this test file, the captions checked after adding and after removing an exercise must both expect "enregistrée". I change only the wording. I should still look for any other place that compares against these texts, because an exact match would break.